The dome panel's captions are fixed Japanese literals that no translation file can reach. This covers the "ドーム" and "スリット" group boxes, the "連動" linkage button and the "開"/"閉" slit buttons. Users who run the program in another language see them untranslated, even where a translation is loaded. These captions should go through the normal Qt translation path so they can appear in the user's language. The arrow buttons "◀"/"▶" are language-neutral and can stay as they are. The same effort is under way across the other panels and forms.

Today DomePanel builds its frames with QStringLiteral and its buttons with QString::fromUtf8 on plain const char arrays. Neither call goes through tr(), so lupdate never extracts these strings and a loaded QTranslator cannot replace them. Inside the loops there is no literal at the call site for lupdate to find, only a pointer into the captions or slit array.

For the group boxes the fix is direct: wrap the literal in tr(). For the arrays I keep the arrays and the index loop, so the object names and geometry stay untouched. I mark each translatable entry with QT_TR_NOOP so lupdate records it under the class context, and then call tr(captions[i]) at run time. I could have replaced each array with an array of QStrings built by tr(), but marking the entries is the smaller change. It also keeps the source text identical to what tr() will look up.

There are two edge cases. First, the arrows "◀" and "▶" are deliberately left unmarked. tr() on them probably just returns them unchanged, because a lookup with no match falls back to the source text. Second, tr() decodes its source as UTF-8, as fromUtf8 did before. The Japanese text therefore shows the same when no translation is loaded, so the untranslated behaviour should not regress. The class needs Q_OBJECT, or at least a usable tr() context, and that is worth confirming in the header.

Other panels get the same treatment, including the dome test panel, the utility tabs and the main form menus. The .ts files will need regenerating afterwards.

A test should check two things. With no translator installed, the captions still read "ドーム", "連動", "開" and "閉". With a translator loaded that carries entries for the DomePanel context, those same widgets show the translated text.